The frame renderer and the video capture each carry their own copy of the "seek the stopped soundtrack to this row's time, then draw" step. The two copies can drift apart. They should share a single definition, so that still frames and exported video render a given row the same way and the equaliser reflects that moment.

Right now renderRows fetches the BASS stream through App::instance().soundSync->timer. For each requested row it converts request.row to seconds with kRowRate, calls BASS_ChannelSetPosition with the byte offset, and then calls app.draw. The capture loop in the other tool does the same seek-and-draw by hand for every video frame. This duplication is the whole problem. I'm moving that step into the shell as drawStoppedAt(double row), declared alongside the other shell entry points, and having both callers use it.

Once that's done, this file no longer needs the bass.h or SoundSync.h includes, and renderRows no longer needs the app reference or the stream. The glFinish and PNG write stay as they are. capture still reads the stream length through BASS, so its includes stay. A test should check that a fixed row renders the same pixels, equaliser included, from both the frame renderer and the video export at the matching time.